Two terminal problems need fixing. A leading empty terminal line disappears. A diagnostic-log write failure reported during start-up is lost, because start-up empties the terminal afterwards. Both should stay visible. Tests also need to supply their own sign-in window instead of the WebEngine one.

Today addLine calls Memo1->appendPlainText. An empty document looks the same whether it holds nothing or one empty line, so an empty first line is probably lost and the next line shifts up. I plan to insert text at the end with a QTextCursor myself. I will keep a memoHasLine_ flag in the form that records that one empty line exists. The flag resets when the document becomes empty again, which I will watch through textChanged. After each insert I scroll the terminal to the bottom.

In diag, the first failure is reported through ApplicationEvents1Exception right away. During start-up the terminal is emptied later, so that report is wiped. I will add a starting_ flag that FormCreate sets and clears, and keep the message in diagFailure_. FormCreate reports it once at its end. The flag diagFailed_ still guards against repeats. Separately, FormEnvironment gains a sign-in window slot; when it is empty, the WebEngine window is used. Tests should check that an empty first line survives, and that a start-up diag failure still appears.